Starting a project with `beatline new` always writes a synthesised placeholder loop as the music, and the project's bpm and beat offset match that loop. Anyone who already has a track must swap the file by hand and then work out its tempo and first beat alone. Until they do, effects that follow the beat drift against the music. New projects should be able to start from the user's own music file, with bpm and beat_offset already set from that file. When no steady beat can be found, the user should be told plainly to set those values by hand.

Right now newProject builds the 2d or 3d project JSON and writes `resources/music.mp3` from synthesiseMusic(kBpm, kBeats). The project's timing comes from the template, which already matches the loop. The only option parsed is `--template`, so the music cannot be replaced at creation time. The tempo detection that will also drive the `tempo` command and the editor is in MusicTempo, via tempoOfMusic and roundedForProject. The new command can reuse it instead of asking the user to run `beatline tempo` and edit the JSON afterwards.

I'll add a `--music` option and a small newMusic helper that returns the bytes and a TempoEstimate together. With no file, it returns the synthesised loop with {kBpm, 0, 0, 1}, so the default project keeps its template tempo. With a file, I read the bytes and decode them for tempo while a DecodingMixer is alive, scoped tightly so the mixer is gone before the project is written. If the file does not decode, that is a ContentError that includes the decoder's message. A file the user named that is not music should stop creation, not produce a broken project. If decoding works but the rounded bpm is not positive, I log a warning, fall back to kBpm with offset 0 and confidence 0, and still create the project. A track with no steady beat is still valid music. On success I log the bpm and offset at info level so the user sees what was picked.

newProject then sets `bpm` and `beat_offset` on whichever template JSON it built, so project is no longer const. The music path should come from Demo::kMusicFile rather than a repeated literal, so the loader and the writer cannot disagree. I need to confirm that constant's value matches the path used today, and that it still suits a file that may not be an mp3. The usage text for `new` has to mention `--music`.

Tests should pin down several things. Without `--music`, the project's bpm is kBpm and its offset is 0. With a synthesised file of known tempo, the written bpm and beat_offset match the rounded estimate and the bytes are copied unchanged. An undecodable file fails before anything is written. A beatless file still produces a project at kBpm, with the warning logged.